Each form sets its own window and label colours by hand in Form_Load. Colours therefore live apart from the rest of each control's design, and every form repeats the same calls. The colours should be declared with the control layout so that forms stop carrying this boilerplate. What appears on screen must not change.

Today this help form declares Label1 and Command1 in kControls with position and size, and Label1 also with font and flags. Form_Load then calls setBackColour(WindowBackColour) on the form and sets Label1's back and fore colours to LabelBackColour and LabelForeColour. The other forms repeat the same pattern with loops over labels, options and text boxes. Because of that, a control's look is split between two places. I am giving ControlSpec a colours field that sits between height and font, and I am moving the colouring into the table. Label1 gets LabelColours. Command1 keeps the short form, so it probably falls back to a default or as-designed colouring. Whatever sets controls up from the table has to apply this field, and that needs a look.

The window background is harder. Nothing in the table now sets WindowBackColour. I need to confirm that the Form base applies it itself, or this form loses its background. The captions stay in Form_Load. A test should check that after load the form background, Label1's colours and Command1's look are the same as before.